Converting a record with the command-line tool loses information without saying so. When converting to IG1, any handicap stone layout or White-first start is silently dropped. Characters that Shift-JIS cannot hold have no reliable output either. The tool should warn on standard error when the starting position is lost. It should save such records as UTF-8 and tell the user which character caused that, so converted files match what the program itself saves.

Today RunConvert picks WriteIg1 or WriteSgf by the target format and hands the lines to WriteLinesFile. It says nothing when IG1 cannot carry the starting position, and the conversion follows its own encoding path rather than the one the save code uses. Now that RecordFileFormOf exists, it gives the lines and bytes in CP932 or UTF-8 and reports the first unencodable character. SGF then declares CA[UTF-8]. So I would rather reuse it than rebuild the choice in the tool. That keeps convert and save byte-identical, and the records/sgf.h include is no longer needed.

Before writing, I check Ig1HoldsStartingPosition and print a notice naming the output path if the game cannot round-trip. When form.utf8 is set, I note the offending character. I write form.bytes with WriteFileAtomically and map a failure through BadInput. Tests should convert a handicap game to IG1 and expect the warning. They should convert a record holding a non-CP932 character and expect UTF-8 bytes plus the notice. A plain record should come out as CP932 with no notice.